Temporary files that hold a mail's raw text currently show up in the temporary directory while they are in use. That is undesirable: other processes or users browsing the temp directory can see them, and a crash can leave them behind. The wanted outcome is that nothing of such a file is ever visible in the temporary directory, neither while it is open nor after it is released.

clsFileRWTemp takes a prefix and suffix, such as "chk" and ".tmp", which suggests it currently creates a named file under TMPDIR. That file stays listed in the directory for as long as the object holds it. It probably goes away only on destruction, so it lingers after a crash. Existing tests only check that reused files start empty, not where the file lives. What I want is a file that never has a visible name: either opened anonymously, for example with O_TMPFILE where available, or unlinked right after creation. Either way, Handle() must keep returning a valid descriptor and reads and writes must still work. Whatever platform layer sits behind pal needs a look to confirm both paths. The open or unlink fallback matters for filesystems that reject O_TMPFILE.

The test points TMPDIR at a fresh subdirectory of the gtest temp dir. It writes a 200000-byte payload, big enough to force real disk use rather than staying in a buffer. It then checks that the handle is valid and that the directory is empty both during and after the object's lifetime. It restores or unsets TMPDIR afterwards so other tests are unaffected, then removes the directory.